On a parallel EEPROM that has no software data protection, the command to turn protection on or off still runs its unlock sequences. On such a part those sequences are ordinary byte writes, so they overwrite data (for example at 555h on a 2K part). The command should instead be refused with a clear bilingual message before the chip is powered. A failed page on such a part should also no longer point the user to protection.

Today `SetProtection` only checks for a zero-length record and then powers the chip and sends the sequences. A part like the AT28C16 has no protection, so every strobe writes a byte, and the "turn it on/off" command silently corrupts cells. `WriteRange` has a similar problem. On a watched page that did not change, it logs the protection hint whether or not the part has protection. The catalogue's `record->sdp` already says whether a part has protection, so I gate on that. In `SetProtection` the check comes first, before `PowerOn`, and it returns `RESULT_UNSUPPORTED`. I also add `record->sdp` to the hint condition.

The text table needs one new bilingual entry beside `kProtectionUnobserved`: a Japanese line and an English line saying there is nothing to turn on or off. Tests should cover five things. The command returns the unsupported code for both enable and disable. It logs exactly the English line. It causes no simulator frames and no write cycles, and the cell at 555h is unchanged. A dead cell on the first page gives a plain verify error and no hint. A catalogue check that `sdp` agrees with the datasheet chip models for every shipped EEPROM keeps the key honest.